The development host publishes a memory block's size and data address at bytes 24 and 28 whatever host version it is imitating. Real hosts only guarantee those words before 2017.0. So a plug-in that reads them directly passes its tests here while targeting a 2017.0 or later host, where it would break. The memory block should behave like the arrays now do. Before 2017.0 those two words stay in step with the block. From 2017.0 they hold nothing, and under AddressSanitizer reading them is reported. Host code and our own tests must still find a block's data on any version.

Today `MemoryBlockObject` puts `ownsData` at byte 8, three reserved words from 12 to 23, `size` at 24 and `data` at 28. A static assert on i386 pins those last two offsets because plug-ins read them directly. The host works from those same two fields. So the words a plug-in may peek at are always live, and nothing shows that a plug-in built for 2017.0 or later is leaning on a layout that host no longer offers. The array class has the same gap, and I am closing it there with `SyncLayout`, which keeps or retires each layout's words by `HostVersion()` through `KeepWord` and `RetireWord` from core/layout.h.

I can't simply retire bytes 24 and 28 in place. From 2017.0 the retired words are probably poisoned under AddressSanitizer, which is what the array test's `Retired` helper checks, and then the host's own reads of `size` and `data` would trip it. So I give the host private copies in the reserved space: `size` at byte 12 and `data` at byte 16, leaving one reserved word at 20. Bytes 24 and 28 become `publishedSize` and `publishedData`, and the static assert moves to them, so the layout plug-ins see does not move. The cost is keeping two copies in step, which one helper, `Publish`, handles. Before `kFirstHostWithoutDirectBlocks` (2017.0) it copies `size` and `data` into the published words. Otherwise it retires them.

`Publish` has to run wherever `size` or `data` change. That means `FreeData`, `Allocate`, and `PtrToMemoryBlock`, where size is -1 and the memory stays the caller's, so -1 is published too. It also runs in `MakeBlock`, so a new object gets the right state before anything touches it. Before finishing I still need to search the file and the rest of the host for other writers of these fields, such as any resize path, because a missed one leaves stale published words on old hosts. `NewMemoryBlock(std::string_view)` only copies through `data`, so it needs nothing.

Destruction needs care. `DestroyBlock` calls `FreeData`, which on a 2017+ host leaves the words poisoned. If the object's memory is then freed or reused, the allocator or the next owner would hit poisoned bytes. So after `FreeData`, `DestroyBlock` unpoisons the whole object with `UnpoisonWords(block, sizeof *block)`, the same way `DestroyArray` does. The published words are probably also re-derived on each change, so a host restarted under a different version gets the right state for new blocks.

The test fixture's `BlockData` reads byte 28 by memcpy. That only works before 2017.0, and under ASan it fails on newer versions. I'm adding `MemoryBlockData(TAVImemoryBlockStruct*)` to the public header. It returns the host's own `data` through `LiveBlock`, so a dead handle is reported rather than read, and it works on any version. The fixture then goes through it.

Tests should mirror the parametrised array layout test. For a host version before 2017.0, bytes 24 and 28 equal the block's size and `MemoryBlockData`, including after a resize or free and for a block made from a pointer with size -1. For 2017.0 and later, both words are retired: poisoned under AddressSanitizer, null otherwise. In both cases `MemoryBlockData` still returns the real data, and destroying a block leaves nothing poisoned behind.